The PKCS#12 import path in the KD core utilities, which turns a client certificate bundle and its passphrase into an identity plus a trust chain, has no test coverage. We want tests to pin down four things. A correct passphrase yields an identity whose certificate heads the trust chain. A wrong passphrase, or no passphrase for a protected bundle, fails. Garbage bytes fail. A failed import leaves the caller's identity and trust untouched. Client-certificate setup depends on this, and regressions here are hard to notice.

Today the test file covers device functions like image colouring, but nothing exercises `kd::KDCoreUtil::extractIdentityAndTrust` or its convenience wrapper `extractIdentity`. As I understand them, they take PKCS#12 bytes and a passphrase, fill a `net::Identity` pointer and a `kd::KDTrust` chain, and report `importSuccess` or `importFailed`. Without a test, a change to passphrase handling or chain ordering could slip through.

I don't want to check binary fixtures into the tree, so I'll use the shared generated material from `testing_support::TestCertificates::shared()`, which probably provides a client PKCS#12 blob and its passphrase. That needs the `platform/net/Identity.h` and `tests/support/TestCertificates.h` includes. The test doesn't need the device fixture, so it goes in its own anonymous namespace as a plain `TEST` rather than a `TEST_F`.

The success case should check several things. The result is `importSuccess`. The identity is non-null. The trust is non-empty, and its front equals `identity->certificate()`, so the leaf comes first. The failure cases share one untouched identity and one empty trust:
- the right bundle with "wrong" as the passphrase;
- the bundle through `extractIdentity`, which probably uses the empty passphrase, so I'll label that expectation;
- three arbitrary bytes.

Afterwards the identity must still be null and the trust still empty. That pins down that failed imports have no partial side effects. Whether `extractIdentity` really defaults to an empty passphrase still needs a look at its declaration.